Writing a large output is slower than it needs to be on ext4 (Linux). As the temporary output file grows, the file system reserves and maps its blocks a page at a time. Outputs of a megabyte or more should be written faster. Disk room should be set aside ahead of the writes, where the file system benefits, and any room left unused should be given back when the output is committed. The finished file must hold exactly the bytes written and take no more disk than they need. Small outputs, standard output and other platforms should behave as today.

Today `OutputFile` writes the temporary file in three ways. It gathers small writes into a buffer and flushes them in `flushGathered`. It writes whole blocks straight from the caller's bytes when it stands on a block boundary with nothing gathered. It copies ranges from an input. The file simply grows as each `fwrite` lands. The `reserveFileSpace` comment in the platform header records that 6.9 MB in 64 KiB writes took 1.05 ms on ext4 but 0.66 ms into room reserved ahead. The limits comments record that for a 10 KB output the reservation calls cost more (about 50 us) than the write itself (22 us).

My plan is a private step that runs just before each write that extends the file, given the file's current end and the new end. If the new end is still below `outputRoomFromBytes` (1 MiB), or still inside the room already reserved, it does nothing. Otherwise it reserves from the later of the current room end and the write's start. The length is at least what the write needs, and otherwise a step equal to the file's size so far, clamped between 1 MiB and 32 MiB, so the room doubles. I considered pre-sizing the file or reserving a fixed chunk. I rejected both: one wastes disk on small jobs, and the other costs a system call per chunk on large ones. The reservation uses a platform call that keeps the file's size unchanged. It returns false off ext4, on Windows, or when the system refuses, for example on a full disk. After a false result I stop asking for the rest of the job. The whole feature is switched on only in `createTemporary`, so standard output never reserves. The gathered flush and the whole-block write both call the step. The copy-range paths, including `copyInSystem`, probably need the same look.

On `commit`, after `fflush` and before `readyToReplace`, I truncate to `bytesWritten` if room extends past it. A failed truncate leaves the bytes intact. One test should write just past 1 MiB through gathered writes, whole-block writes and copied ranges, then check that the contents match and that the allocated blocks are under the size plus 64 KiB. Another should check that reserving leaves the file's size at zero and that releasing gives the room back.